Closing an XMPP connection from a thread other than the connection thread does not wait for the stream to end properly. It should give the server up to the drain limit to answer "</stream:stream>" and close the line, and a line that fails during that close should not be resumed.

Today XMPPConnectionClose queues "</stream:stream>", waits at most XMPP_CLOSE_DRAIN_MS for the send queue to write it, then sets stopped, wakes a receive that is blocked on the socket, and closes the transport. That is the right wait on the connection thread, which is the one draining the queue. From any other thread it is too short. The caller tears the transport down just after the bytes leave, before the server answers the stream end and closes its side. So the close looks like a broken line, and the thread may try to resume it. I will keep the same bound but change the condition by caller. On the connection thread it still waits for the write. On any other thread it waits for the connection thread to end, and from the close onward a failing line is not resumed.

Because the thread now ends on its own more often, its cleanup has to be complete. The DOM class factory belongs to the thread's COM apartment, so it must be released through XmlDomThreadRelease before CoUninitialize. The login test that checks the reconnect thread starts right after XMPP_EV_CONNECTION_END can then race. It should poll with WaitUntil up to LOGIN_WAIT_MS. Tests should pin down that a close from another thread does not trigger a resume and stays within the drain limit.